The standard-sink test installs its own settings store and then resets the shared store to null when it finishes. Now that the test harness gives every test an in-memory store, clearing it leaves later tests with no settings backend. The test should restore whatever store was installed before it ran.

Right now `standardSinkFollowsItsSetting` puts a local `UserDefaults` in place as the standard store and calls `setStandard(nullptr)` on the way out. That used to be harmless, because `standard()` fell back to a file-backed store kept for the process. With the fallback gone, `standard()` reports a missing backend when nothing is installed. The test main now installs an in-memory store in `prepareApplication`, so resetting to null would break any test that runs afterwards and reads settings.

`setStandard` now hands back the store it replaced, so I keep that return value and put it back at the end. I could re-create a fresh store in the test, but that is worse: the harness comment says a test that installs its own store puts the harness one back afterwards, and only restoring the exact previous pointer does that. If a `QVERIFY` fails partway through, the restore is skipped. That was already true of the old reset, so the lifetime handling is no worse than before. A test run that calls `standard()` after this test should still see the harness store.